The fuzzer for command-line options only ever picks one of six languages: english, french, german, italian, russian and spanish. The "unicode" language is never exercised, even though the tool accepts it. The fuzzer should also generate "unicode" as a valid language and spell it back in canonical arguments. That way parsing and the runs built on it cover every language a user can choose.

Today PickValue draws a language index with input.Below(6) into a six-entry kLanguages table. Canonical keeps its own copy of that table and maps o.language back to a name. Adding "unicode" means growing both tables the same way, in the same order. The index PickValue records as the expected value must match the parsed o.language, and Canonical must print the right name. I am also replacing the literal 6 with std::size(kLanguages), so the bound follows the table instead of silently skipping the new last entry. A shared table would be tidier, but keeping the two local copies matches the present style. The invalid-language case still returns "klingon", and RandomCase still varies the letter case.

The enum position of the unicode language still needs a check: it has to be the seventh value, after spanish, or the indices drift. Work alongside this probably lets the model handle a Unicode run. The ingestion tokenizer now treats every file as text, and the UTF-16 model detects endianness from NULs when there is no mark. A test should pin down that "unicode" in any case parses to the seventh value and survives the Canonical round trip.